We want a second JSON path that parses into a boost::json value held in a caller-supplied arena. Its output has to match what the nlohmann-based writer produces today, byte for byte. Right now the escaping and number-formatting rules that make our compact output match nlohmann's dump() are private to the writer's source file, so any other writer would need its own copy and could drift. Those rules should be shared so both paths emit identical strings and numbers, including the handling of invalid UTF-8.

Today the writer's anonymous namespace holds two helpers. append_string escapes a std::string, and on invalid UTF-8 it either fails with "a string is not valid UTF-8" or falls back to nlohmann's dump with error_handler_t::replace. append_number formats unsigned, signed and float values with to_chars into a 24-byte buffer. append_json calls both for values, and append_string also for object keys. A boost::json-backed writer needs exactly these rules, and it only has string views and its own number types. Duplicating the logic would let the two outputs diverge.

I will pull the two helpers out of the anonymous namespace. I will close it after append_escaped and reopen it before the Writing struct. The helpers get public declarations under a detail namespace in the header, as append_json_string and append_json_number. The detail namespace signals that they are shared plumbing, not API. The string helper takes a std::string_view, since append_escaped already takes one and the new caller probably will not own a std::string. The replace fallback still needs a Json built from a std::string, so I construct one explicitly there. That path is already the slow error case. The number helper still takes a const Json&. The new writer will probably have to adapt its numbers into a Json to call it, and that is worth a look when I write it. append_json's call sites just switch to the detail names. Behaviour is unchanged, and the string call is rewrapped to fit the line length.

The test should run the new path over fixed and random texts and check that its output equals dump() of the nlohmann parse, and that converting back gives the same Json. The fixed texts include duplicate keys, -0.0, 1e300, values at and just past the 64-bit limits, and surrogate escapes. The test should also check that malformed input is rejected with the same error messages, and that nesting past kMaxJsonDepth is refused.